The map window draws every ZIP code dot at the same size, so a list shows where places are but not how many people live in them. Users want a remembered View menu option that sizes each dot by its population, taken from the people data file.

The map header declares only MapOfList, which turns list items into a ListMap of dots, and DescribeMap. A MapDot carries a position, an id, a selection mark, a ZIP code and a no-area flag, but no population. So the window has nothing to scale dots by. I want a separate function that takes the finished ListMap, the same items and a loaded People table, and fills in each dot's people. I keep it out of MapOfList's growing parameter list so the translator stays unchanged and the window calls it only when the option is on and the figures loaded. This needs the header to include the People declarations.

A dot's id is the row of its item. A row can be past the end of the list or have no record, and those dots get skipped. A record without a figure keeps no people value, so its dot stays at its usual size. The window needs a checkable action and a setting that persists. The action is disabled, with the load message as its tooltip, when the data file is missing. Tests should check that the setting is written, read back case-insensitively and remembered by the window, and that the map content is marked as sized by people when the option is on.